The sent-commands log test checks whether the window is open by reading a flag on the form's shared state bag. That flag is going away as each component takes over its own state. The test should instead ask the sent-log component itself whether its window is open, so it keeps working after the shared state is removed.

The test opens the sent-commands window through the button, checks that it is visible and not modal, and then checks form.state.SentLogOpen. After closing the window it checks the opposite. The shared TerminalState struct is being taken apart. SentLogControl no longer takes TerminalState in its constructor; it keeps its own open flag and reports it through isOpen(). Appearance also drops its TerminalState reference, along with the sentLog() helper that read SentLogOpen. Other tests are already moving the same way, through calls such as commandFile().isLoaded(), connection().isConnected() and logViews().isPaused(). Once the state member is gone, this test would stop compiling.

The smallest fix is to read the flag through form.sentLog().isOpen(). That probably needs TForm1 to expose its SentLogControl; I still need to check that accessor. Reaching into a private member would couple the test to the form's layout, so I'll use the accessor. The assertions must still show two things: the flag turns true when the button opens the window, and it turns false when the window is closed directly. That proves FormClose or the close event clears the component's own flag. The bold-and-underlined button checks stay as they are.